The early-exit gap test that asks whether a line has more than a threshold of white pixels keeps its own copy of the Bresenham walk. That copy only stops early when every end lies within 2^28 of the origin. Farther ends fall back to a full Compte_blancs count. It also reads each pixel through the bounds-checked Lit_pixel, even though most of a line lies inside the plane.

Callers that ask the opposite question, "fewer than the threshold", such as the parallel-element test in Proximite_quads, still count the whole line.

Both questions should stop as soon as the answer is known, for ends of any size, and give exactly the answers Compte_blancs would give.

Today Blancs_au_dela checks whether any end is at or beyond 1 << 28. If so, it calls Compte_blancs and compares the result. Otherwise it runs its own int Bresenham loop, adding Lit_pixel(x, y, plan) == 0 and returning as soon as the count exceeds seuil. That puts two copies of the walk in the code, so they can drift apart, and the far case gets no early exit at all.

The shared walk already clips a line to a window: Troncon_dans_fenetre gives the in-window run and the number of steps outside it, in 64-bit. I want to reuse it rather than widen my own loop. I clip to the window from (1,1) to (larg-1, haut-1). The steps outside that window read white, so I start the count at t.dehors and can stop before touching any pixel. The run itself is then inside the plane, so I can read the byte directly at row plan.haut - y, column x >> 3, and test the bit where a set bit means white. This only matches Lit_pixel if that window is exactly Lit_pixel's valid range and the bit convention agrees, and I need to confirm both.

For the walk to stop early, Marche_troncon has to take a callback that returns true to stop. Parcours_ligne becomes a wrapper that clips, walks the whole run and returns the outside count. Trace_ligne and the colour line go through that wrapper and need a look. For "fewer than", I add Blancs_sous: count < seuil is the same as !(count > seuil - 1) when seuil > 0, and it is false when seuil <= 0. Checking seuil > 0 first also keeps seuil - 1 from overflowing. The count is int64_t, so a very long outside stretch cannot wrap. Proximite_quads switches to Blancs_sous and checks e < 15 first, so the cheap test runs before the walk.

Tests should compare both functions against Compte_blancs for several line kinds, each at thresholds 0, negative, and around the true count:
- lines fully inside the plane;
- lines crossing an edge;
- lines fully outside;
- single points;
- ends near the int limits.